When a scroll bar in the tuning window has keyboard focus, nothing shows it. The style draws no focus mark on scroll bars, so a keyboard user cannot tell which bar the arrow keys will move. A focused scroll bar should show a visible mark, and the mark should go away when focus moves elsewhere.

The ArrowKeys event filter sits on a QScrollBar and only cares about KeyPress events on that bar. It passes every other event through by returning false. Focus changes reach the bar, but nothing reacts to them, and the style paints no focus indicator for scroll bars. So I also catch FocusIn and FocusOut on m_bar in the same filter. I return false so the bar still handles them normally. On those events I attach a QFocusFrame to the bar or detach it. QFocusFrame is Qt's own widget for drawing focus around something the style leaves unmarked, which is easier than subclassing the bar or painting a border myself.

I create the frame lazily, parented to the bar's parent widget, and keep it in m_frame. It needs a parent outside the bar so it can draw around the bar's edges. On FocusOut I clear the frame's widget and hide it. A test should give one bar tab focus and check that exactly one visible frame targets it. Then it moves focus to another bar and checks that no visible frame still targets the first one.